The benchmarks have fallen out of step with the programmer engine's host interface and no longer build. The line reset now takes a true/false level instead of an int. The port is now reported by a display name instead of a number. The engine is now built from a bundle of host roles instead of a single host. Its operations now take options and say whether they started. The wide-core check is now a named query instead of a word-mask comparison. The benchmarks should follow these interfaces and keep measuring what they measured before.

The benchmark's LineHost wraps a TSerial and overrides the host hooks. It still overrides SetProgrammerReset(int) and turns the level into a bool with level != 0, and it still overrides PortNumber() returning serial_.Port(). The engine interface now declares SetProgrammerReset(bool) and PortName() returning a string, so those overrides no longer match anything. I change the reset override to take a bool and pass it straight to SetSignal(1, ...). I make PortName return "COM " plus the port number, which is the same fallback the serial line uses when it has no explicit name.

The engine constructor now takes its host roles bundled. The fuzz host implements many roles in one class, so I expect EngineHosts::Of(host) to wrap a single object that covers them all. I use that in both engine constructions rather than building each role by hand. RunOperation takes a pointer to a member and calls it. Operations now return a StartResult and take const OperationOptions&, so its parameter type changes and the call passes default options with {}. I could also check that the call returned Started before waiting on the loop. I am keeping the existing test, though: RunUntil with engine.Idle() and Outcome()==Done already turns a refusal into -1. That should hold as long as a refused start leaves the engine idle with an outcome other than Done, which is worth a look. The word-mask test chip.WordMask == 0xFFFF, used to choose the eight-character ID, becomes chip.IsWide(), matching the reference runner.

This is a signature-driven update, so the check is that the benchmarks compile and produce timings like before. The paced-word turnaround should still force ProgramRomWords through EngineProbe. The wire-speed run should still complete program and verify with a Done outcome on both narrow and wide chips.